When a game asks for a window far larger than any desktop allows, for example through a huge `window_set_region_scale`, the platform passes that size straight to the windowing layer. The resulting window size is then whatever the system does with an impossible request. Wild sizes should instead give a window capped at the largest side a desktop takes, 32767 pixels. That keeps `window_get_width` and `window_get_height` predictable, and the same cap should apply to minimum-size limits.

Right now `Window_SetBounds` only guards the low end with `std::max(width, 1)` and `std::max(height, 1)` before calling `SDL_SetWindowSize`. `Window_SetMinimumSize` does the same before `SDL_SetWindowMinimumSize`. Nothing limits the high end. A region scale of 100000000000 on a 40x30 room asks for an absurd window, and the answer depends on how the backend copes with an oversized request. Desktops take sides up to 32767 pixels, so that is the natural ceiling.

The fix is to replace each `std::max` with `std::clamp(value, 1, 32767)` in both calls. That keeps the existing floor of 1 and adds the ceiling in one place per call. I could cap the size higher up, in the region-scale code, but any other path that sets bounds would then still pass wild values. The platform layer is the one place every window size goes through, so the limit belongs there.

One edge is how a scale that large becomes an `int` before it reaches `Window_SetBounds`. That conversion probably needs a look, so that a huge number saturates rather than wraps into a negative that the clamp would turn into 1. I'm inferring that; the test will show which way it goes.

I'll extend the existing full-screen test instead of writing a new one, since it already sets a region scale and prints the window size. After the full-screen round trip it will call `window_set_region_scale(100000000000, true)` and expect `32767x32767`. The test's name should also say it covers wild sizes.